When the GPIB driver refuses to open the board or reach an instrument, the operator sees only a bare error name such as EDVR or ENOL, sometimes with a system reason. That tells a bench user nothing. Each refusal should also be put in plain words, like "no instrument answered". On linux-gpib, a permission denial on the board's device file should also say what usually fixes it.

Today errorWithReason builds the message from errorName(iberr). Off Windows it appends std::strerror(ibcntl) for some errors. The result is accurate but written for someone who knows the NI-488.2 codes. I want a second helper that maps the common iberr values to a short clause: kEdvr, kEcic, kEnol, kEadr, kEarg, kEabo and kEneb. Anything else falls back to "the driver refused". Callers can then write the clause next to the technical name rather than in place of it. I also want a separate remedy helper, because most errors have no single usual fix. It returns an empty string then, and callers can skip it.

The one fix worth naming is linux-gpib returning EDVR with ibcntl equal to EACCES. That almost always means the user is not in the group that owns /dev/gpibN. The remedy has to take the board index so it can name the right device file and suggest ls -l on it. I need <cerrno> for EACCES. On Windows the remedy compiles to an empty result and marks its arguments as unused. The call sites that format driver errors probably still need updating to use these helpers. Tests should check that each listed code maps to its clause, that an unknown code gets the fallback, and that on Linux EDVR with EACCES names /dev/gpib with the board number. EDVR with any other ibcntl should give an empty remedy.